The stage code still can't sort or insert into the local ranking, or write the result save, through the stage callout table. Those hooks are left unwired, so the ranking and result persistence at stage end are lost. Wire them up, and have this installer stop depending on the catch-all save header.

InstallStageCallouts fills a local callout struct and assigns it to g_StageCallouts. Right now it wires ADV reset and draw, WriteSaveData and ResetTitle. The struct probably already has slots for sorting the local ranking, inserting into it, and writing the result save, but nothing sets them, so the stage side has no way to reach that code. The save code is also being split out of the single SaveFiles header into per-file headers such as SaveDataFile and ResultSaveFile. So I include those two here instead of SaveFiles. I assign SortLocalRanking, InsertLocalRanking and WriteResultSave next to WriteSaveData, the same way the other hooks are done, so the stage layer still never includes save headers directly.

I still need to check that those three function signatures match the callout member types. I also need to see whether the stage code null-checks these hooks before calling them. A test should confirm that all three pointers are non-null after install. It should also confirm that ending a stage updates the ranking and writes the result file.